A pathological SVG picture in the game's content can keep the rasteriser busy for minutes or use gigabytes. While that happens the game does not answer: Esc does nothing and presses go unheard. The game should stay responsive whatever picture is on show. A picture that cannot be drawn within reasonable time and memory should be shown as missing and named on standard error.

Today `SdlResources::vectorTexture` rasterises the SVG synchronously on the loop's thread. It calls `IMG_LoadSizedSVG_RW`, converts the result to ARGB8888 and makes a texture. It sets the blend mode from a `fullyOpaque` scan and retires the old texture. If anything fails it sets `raster.failed` and reports the picture. Nothing bounds how long or how much memory that one call takes, so a hostile file freezes the whole turn. I want the drawing moved off this thread into a `VectorPictures` member owned by `SdlResources`. It is built with the renderer and takes the raster, the wanted size and `retired_`. It returns null while no picture exists yet and keeps failing for good once the picture budget is exceeded. `vectorTexture` keeps the job of reporting. It reports only when `failed` changes from false to true, so each picture is named once.

Other parts have to follow. `fullyOpaque` moves to a shared header so the worker side can use it. `SdlSurfaces` calls `frameEnded` and exposes the pictures. Startup sets the timing and a drawn handler that pushes an SDL user event, so the loop wakes when a picture is ready. The test should pin down both frame settings. With no frame waiting, Esc still leaves and nothing is reported. With frames waiting, the budget runs out and the picture is named on standard error.